Workbook code that relies on the workbook's own Open, Activate and BeforeClose events never runs today. Opening, activating and closing a workbook raise nothing except the after-the-fact Closed notification. Hosted programs expect these to fire as they would in the spreadsheet application, and only while Application.EnableEvents is True. Typical uses are start-up routines on open and clean-up or confirmation before close. Activate should fire only when the workbook actually becomes active. A Close issued from inside BeforeClose must not loop.

Right now `Workbook::close` goes straight to the save prompt and teardown, and `activate` just calls `makeActive` whatever the current active workbook is. Neither tells the event sink anything. I'll add one helper that checks `enableEvents` and the sink, holds a `Ref` to the workbook across the call, and dispatches through a member pointer. That keeps the three events identical instead of copying the guard into each one. Open can't be raised when the workbook is made, because the host has to set the workbook up before its code runs. So I'll expose a separate call that the host makes as its last opening step. `activate` will return early when the workbook is already active, so Activate fires only on a real change. Activation driven by closing the active workbook still needs a look on the Application side.

For close, BeforeClose has to run first, while the workbook is still open and active. That means the keep-alive `Ref` moves to the top of the function. The handler may call Close itself. A `closing_` flag stops that inner call from raising the event again, and after the handler returns I stop early with true if `closed_` is already set. The Closed notification is unchanged and still ignores EnableEvents. Tests should cover these cases. All three events stay silent with EnableEvents off. Activating the already-active workbook raises nothing. BeforeClose fires before the save prompt. A Close from inside BeforeClose closes the workbook once, without recursion, and the outer call returns true.